If a run is stopped partway by Ctrl-C, a closed terminal or `kill`, it leaves debris behind: hidden staging folders next to the outputs, and a temporary work folder whose spectrum file can be gigabytes. An interrupted run should leave nothing behind, just as a failed run does. It should still end the way that signal normally ends a process, so scripts can tell it was interrupted.

Today StagedOutput holds its staging folder in a QTemporaryDir. That folder is cleaned up only when the object is destroyed without commit. A signal kills the process before any destructor runs, so the staging folder stays. The work folder's QTemporaryDir has the same problem. The engine cannot be stopped part way, so I can't turn the signal into a normal unwind. The plan is a watcher thread, started first in main before any other thread exists. It removes the registered folders and then ends the process as the signal would have. StagedOutput registers its staging path in the constructor, only when staging_ is valid. In the destructor it unregisters the path, because the folder is then either renamed into place or already removed.

That registration makes the destructor a real side effect. A copy would unregister the folder twice, or drop the registration early, so I delete copy construction and copy assignment. I'll also update the header comment to say that interruption is covered. WorkFolder needs the same pairing, but only for its temporary folder, never for a kept one. The test should send SIGINT, SIGTERM and SIGHUP once the spectrum file appears. It should then check that the tool died of that signal and that no work folder or staging folder is left.